When tasks arrive one at a time, each submitted right after the previous one finishes, a stealing-pool worker that has just run out of work parks straight away. The next submit then pays for a wake-up and a context switch on both sides, which costs tens of microseconds per task. A worker should wait briefly before parking, without holding up the interpreter or taking cores that the submitting threads need. It should stop waiting at once when work it could take appears or the pool closes.

Today a worker that finds nothing goes straight to park(), which registers it as parked and re-checks. The submitter then has to claim it and wake it. For a call-at-a-time pattern that cost dominates. I'm adding a bounded spin, work_soon(index, budget), that reads counters only, through work_visible and accepting_. It returns true once work this worker could be handed is visible or the pool is closed, and false when the budget runs out. The Python layer calls it with the interpreter detached before park. I'm moving cpu_relax into a shared spin_wait helper, so the future's wait_done can spin for a duration rather than a fixed count. Unbounded spinning by every worker would starve the threads that submit work, so a CAS-guarded spinning_ counter caps spinners at half the workers, and at least one. The rest return false and park at once.

The test should pin down several things. With nothing pending, work_soon returns false and only after the full budget has elapsed. A task pinned to worker 1 doesn't count for worker 0 but does for worker 1. A push from another thread ends a long spin early, well under its budget. A closed pool returns true even with nothing queued, so the caller looks again and finds Closed. The test pool has two workers, so the cap allows one spinner, which is enough for these single-caller checks. Timing assertions use generous bounds to avoid flakiness.